The game loop now runs the zarup, melkit and tovrin and takes mouse input over the play field, but the main-loop test neither builds against the loop's new per-frame wait nor shows points being earned. The thirty-second game test should prove that a player who keeps catching actually scores.

Today `ScriptedPump` only answers `yield`. `mainLoop` now calls `pump.yieldUntilNextFrame()` after each `g.game()`, so the test pump has to provide that override. Routing it to `yield(false)` keeps the scripted timing exactly as it was, since that is what the loop called before. The existing expectations about frame timing can stay: frame 1 measures 0 ms and frames 2 to 6001 take 5 ms each. The other scripted pump gets the same one-line override.

The thirty-second test clicks `gameend` while paused, but it never moves the pointer. Now that the tovrin follows the mouse and falls cost time, a passive script probably lets it drop and could lose time. That would shift the game length the test pins. In `whenScriptEnds` I feed `Picture1_MouseMove` an x of `objects.zarupX + 42` and a y of 540 on every pass, so the tovrin stays under the zarup. The +42 offset is probably what centres it, and I should check that against the tovrin and zarup widths. Then I assert `g.score > 0` after `Form_Load`, which pins that catches score. I also keep the checks that the start button reads "Restart" and Label6 reads "0".